The server address and port baked into the client exist only as raw preprocessor macros, each checked on its own in every file that uses them. The entry point and the server's default port should read the build-time values from one common place, as typed values.

Right now main.cc guards on QUORVEL_SERVER_HOST and QUORVEL_SERVER_PORT with #error checks. It then pastes them into the URL through string-literal concatenation, so the port macro has to expand to a string literal. The server's kDefaultPort is initialised straight from QUORVEL_SERVER_PORT as an int. The same macro is therefore read as a literal string in one place and as an integer in another. That only holds together by accident of how the build defines it.

I'll route both uses through a shared common/build_config.h that exposes kServerHost and kServerPort, and keep the guarding there instead of repeating the #error checks per file. Because the port becomes an integer, main can no longer concatenate literals. It builds a std::string with std::to_string and needs <string>. Other places that still read the raw macros probably need the same switch. A test should check that the composed URL and kDefaultPort agree with the configured host and port.